Our keyboard tests on the service sheets are split and each leaves gaps. One test checks that Return clicks the focused button, or the default button from a field, but only with Qt's flagged auto-repeat. The other checks held keys, including repeats that arrive unflagged the way an X server sends them, but only on three hand-picked buttons, in isolation. Neither checks Enter or Space on every focus stop of every sheet. I want one test in which Return, Enter and Space, held and then pressed again, act on each sheet exactly as clicking the matching button does: once per hold.

Right now `ReturnPressesTheFocusedButtonOnceAndElsewhereTheDefault` tabs to each stop on each sheet, presses Return twice through `press` (the second time with Qt's repeat flag), and compares the result with one click on the button. `AHeldKeyClicksTheFocusedButtonOnceWhateverQtFlags` covers the other case. It sends spontaneous events through `sendKey`, running shortcut override by hand, and does so for the three key kinds and three stroke patterns. But it only covers a cancel button, a start button on `ServiceDetailView` and a save button. It never reaches the default-button path from a field, and never reaches the menu review view whose Return is a window shortcut. The two tests check the same rule, "one hold, one click", by different routes.

I want to fold them into one loop. `outcome` should take a callable that acts on the buttons, instead of an optional click index. The click side and the key side then share the same fresh sheet, the same tabbing and the same signal spies. For the key side I use a single stroke sequence that puts every repeat shape into one run. First comes a hold whose repeat is flagged, as a release and a press at one time. Then a press alone, unflagged. Then an unflagged release and press at one time, as an X server sends to a client that asks for nothing. Then the release, and a separate press and release a little later. So the expected outcome is two clicks on the button, and the click side clicks twice to match.

The second click has a catch. A button may open something that takes the focus, and then the second physical press lands on that instead. I only click again while the focus widget is the one that was there before the first click. I call `processEvents` between clicks so that anything opened has had its chance to take the focus.

`sendKey` gets simpler. It takes the repeat flag, builds the `QKeyEvent` with the keypad modifier for Enter, stamps the time, and sends it with `QApplication::sendEvent` to whatever has the focus. Once a sheet has closed there may be no focus widget, so I guard against that. It also processes events after each stroke. I drop the hand-made text and the manual shortcut override. I still need to confirm that the window-shortcut Return on `MenuCommandThreatReviewView` still fires when events go in this way. If it does not, that case fails loudly instead of passing silently. Time starts 2000 ms further on for each run, so that repeat detection keyed on timestamps never links strokes from different runs.

There are some edge cases. Space on a field is typed into it, not pressed, so I skip that case there. On a field the sheet may answer for the default without emitting the button's `clicked`. Before, I cleared that count on both sides. Now I copy the click side's count into the key side, so the sheet's own signals are still compared. Every `Sheet` now names its default button, so `defaultButton` can lose its null default. The `ServiceDetailView` include goes away with the old test, which drops its start-button case from this file. It is probably worth checking whether another test still covers holding a key on that view's buttons. The old editor case depended on a `saveRequested` handler that failed the save and moved the focus back to Save. That handler goes too. The focus guard should cover that case in the new loop.

The test should pin down a few things. For each sheet, each reachable stop and each of the three keys, the button click counts and the non-"Changed" signal counts after the stroke sequence must equal two clicks of the matching button. The failure message should name the key through `QMetaEnum`.